When the app prepares a picture for dragging, it writes the file into its own folder inside the given runtime path. If that folder already exists and belongs to another user, picture files should not go there at all. The drag should offer no file, and the folder should be left empty. If the folder is the user's own but others can write in it, it should be narrowed to the user alone before any picture is written. Someone else must never control where dragged pictures land.

DragFiles takes a runtime path and writes pictures into a "pictavo-drag" folder under it. It also reports through canOffer whether it can offer a file at all. I still need to check how it treats a folder that is already there. I suspect it simply reuses it. If so, it could write into a folder another user made, or one whose mode lets others add or swap entries. The lock placement in SingleInstance is getting the same kind of check: lstat the folder, require that it is a directory, that st_uid equals geteuid, and that neither group nor others can write. I mean to follow that, with one difference. A wide folder that the user owns under the program's own name is worth fixing, so DragFiles should chmod it to 0700 rather than give up on drags. A folder owned by someone else cannot be fixed, so canOffer turns false and write returns an empty string.

The test should pin down both sides. For the user's own folder, it creates the folder and then chmods it to 0777, since umask would otherwise narrow the mode. After one write it checks that the mode bits are exactly 0700. Handing a folder to "nobody" needs chown, so that half runs only as root and returns early otherwise. That half checks that canOffer is false, that write gives "", and that the folder is still empty afterwards.